Two of our INI-reading source files each carry their own private copy of the same low-level syntax rules: the hash mixer, the pooled-index flag, the group separator and immutable-entry prefix characters, the test for which characters wxString::Trim strips, and the unescaping of entry names and values. The copies can drift apart without anyone noticing, and a fix to one parser would silently miss the other. Both should share one definition of these rules, with no change in how files are read.

Both files define kPooled, kSeparator and kImmutablePrefix in an anonymous namespace, along with mix, is_trimmed_space, filter_in_entry_name and filter_in_value. Their bodies are textually identical. filter_in_entry_name keeps the character after a backslash and drops a trailing backslash. filter_in_value strips an opening quote and drops unescaped '"' inside a quoted value. It maps \n, \r, \t, \\ and \" and silently drops any other escaped character. None of this is meant to differ between the two readers, so having two copies only invites divergence.

I'll move these into a shared header, io/ini_syntax.h, inside an ini_syntax namespace, and pull them in with a using-directive so call sites stay untouched. Qualifying every call would be more explicit but would churn many lines for no behavioural gain. The header's definitions must be inline, or constexpr for the constants, or the two translation units will clash at link time. This file's own helpers stay local: is_space, kEmpty and kDeleted, and the name-escaping writer below. The other file keeps kNone and latin1_of. I also need to check that nothing local in either file now collides with a name from ini_syntax. An unqualified call to a name both declare would become ambiguous.

The header must reproduce the bodies exactly, including the c < 127 bound in is_trimmed_space and the mix constants 0x85ebca6b and 0xc2b2ae35. Any stored or compared hash depends on those constants. A test should pin down the value escapes, dropped unknown escapes, quote stripping, and trailing-backslash handling in both names and values. It should also compare both readers' output on one input file.